The paced 115200 8N1 run of the flashing benchmark reports one efficiency: the bare 1 MiB payload's line time divided by wall time, against a 95% target. That number mixes everything together. Frame headers, replies, the protocol's pauses and the erase setup all count as loss. When it falls short, nobody can tell whether the flashing code, the protocol or the simulated line is to blame. The report should show the whole-call efficiency next to the best the framing and pauses allow. It should also show the steady data phase on its own, compared against a plain write-and-wait loop over the same simulated line.

Today the paced block starts the simulator with `--quiet`, flashes the section once and prints `kPayload / kLineBytesPerSecond` over wall time. The ideal leaves out a lot. There are the enter and erase frames and their replies, a header frame per block, the per-block overhead in every data frame, two replies per block, the end frame and its reply, and a pause after every reply plus one after the pass. So even a perfect host scores under 100%, and how far under depends on timing settings the output never mentions. I want each figure printed next to its own ceiling.

To get the ceiling I count the pass's line bytes in both directions and its pauses. The counts use the frame lengths: 9 for enter and erase, 10 for a block header, 4 for the end frame and 4 for every reply. Blocks number `payload / kBlockSize + 1`, the last one short or empty. There is one pause per reply. The whole-call ceiling is payload time over framed time plus pauses, with `replyPauseMs` taken from `DevicePort::sharedManager().exchangeTiming()` and `pauseAfterPassMs` from `KorvoUpdateSendProc::timing()`. I read these from the code rather than hard-coding them, so the figure follows any retuning.

The data phase needs two times from the tool's side of the line: when the first data frame was taken and when the end reply went out. Host-side timestamps would include our own processing, so the simulator's event lines are the better source. The tool runs in its own process because the CPU figure must be the flashing side's alone. I therefore pipe its stdout instead of passing `--quiet`, and a reader thread stamps each line as it arrives. It keeps the first "block data #0 received" and the last "end #… received". The tool logs the end frame before answering, so I add one reply's line time, and I wait briefly in case the line is still in the pipe. If either event is missing, the report says so and does not print a bogus ratio.

The data phase's byte count leaves out the setup exchanges, the first header and its reply, and the first data frame itself, since timing starts once that frame is in. For a payload under one block, the first data frame is `min(payload, kBlockSize)` plus overhead. The phase has `1 + 2*(blocks-1)` pauses, with none after the end reply because that reply closes the phase.

A ceiling alone does not separate our overhead from the simulator's, so I also run a bare loop alongside. It opens the pseudo-terminal raw at 115200, uses non-blocking writes with poll, waits for the reply and sleeps the reply pause. It drives the same `firmware::runPass` with that exchange, so the frames are the same ones. It flashes only 256 KiB, which is enough blocks for a steady rate in a quarter of the time, and I compare efficiencies rather than durations. The ratio of ours to the baseline is the number that should sit near 1.

This only means something if the simulator paces faithfully. Its line model is being reworked alongside this to use a per-direction line clock and a bounded receive buffer. The simulator test should therefore pin down a few things: a paced pass takes at least its line time and not much more; no reply arrives before its frame and the reply itself have crossed the line; a report comes off the line gradually; and a host writing faster than the line is held back. I still need to check that the event line text matches the constants I match on exactly.